The alarm test for `kelvran watch --until-alarm` only covers a chip that is in alarm from the very first reading. It never shows that watching stops at the first alarm after calm readings: that the earlier rows print with no alarm and the run ends on the row where the +12V supply crosses its limit. The existing check that the alarm row contains ",1" somewhere is also loose. I want the test to cover a supply that steps over its limit shortly after the start. I also want the alarm column to be checked by name, so the test catches a regression in either behaviour.

Today the test runs `watch --until-alarm --csv` against a chip whose +12V reads 13.0 from the start. It expects status 4, a header plus one row, and an error line naming the limit. It then checks a calm chip that ends with status 0 and four lines of output. The row check is `HasSubstr(",1")`. That passes if any cell anywhere in the row begins with 1 after a comma, so it would not notice the alarm column being wrong as long as some other value starts with "1".

I want to read specific cells, so I'm adding a small helper, `Cell`. It splits the header (`csv[0]`) and a chosen row on commas and returns the value under a named column. If the column is missing it returns a "<no column>" marker rather than throwing, so the failure message says what went wrong. A plain comma split is fine here because the values in these columns (numbers and 0/1 flags) contain no commas. Looking columns up by name also keeps the test independent of column order. I use it for the "+12V alarm" column in the existing single-row case instead of the substring match.

The new case feeds the chip a step input: base 12.0, level 13.0, starting at 500ms. It samples every 100ms with a count of 50, so hitting the count would mean the alarm never fired. The timing depends on the clock, so I bound the row count loosely instead of fixing it. There must be at least 3 lines (header, at least one calm row, the alarm row) and no more than 12, roughly the header plus the rows up to the step with some slack. The first data row must show alarm 0. The last row must show alarm 1 and "+12V (V)" reading "13.000". The status must be 4, and the only error line must mention "+12V above its limit: 13.000 V".

This relies on the chip simulator accepting a step description for a register's voltage and on the CSV header spelling those column names exactly. Both still need a check in the simulator and the watch output code. If either differs, the test will fail on the marker string rather than quietly pass.